A school that changes its logo several times in one day runs out of storage quota. Every replaced logo keeps its room until a day has passed since its upload, so thirty 4 MB logos saved in a row fail well before the last one. Worse, another school can keep a school's pictures held against that school's quota just by naming them in its own subjects. A picture that a newer one has replaced at the same place should be freed at once. Only the school's own rows and the catalogue should keep a picture. A picture just uploaded and not yet saved must still wait for its save.

Today the sweep over bucket school-assets frees a picture only when no row refers to it and it was last written more than a day ago. Because of that, picturesNoRowRefersToMakeRoom pretends a day passes between changes: after each save it moves updated_at back 25 hours for every object of the school. It also expects a picture to stay because another school's subject names it; that is the `other` owner and the `shown` path. Both habits hide the problem. A real user saving logo after logo within minutes gets storage_quota_exceeded, and the current hint tells them to delete or replace pictures, which is exactly what they just did.

The day of grace exists for a good reason. A logo is uploaded first and saved with the school's settings later, so a fresh upload no row names yet must not be taken. Shortening the window would put that at risk. The better distinction is whether a newer object has taken the old one's place. The old logo at school_logo_N is plainly superseded once school_logo_N+1 is written and saved. The lone newest upload waiting for its row is not. I will probably key "its place" on the path apart from the file name, but that rule still needs a careful look in the sweep.

The second part is which references count. Rows of a different school should not hold this school's bytes. What keeps a picture is the school's own rows: logo_url, state_logo_url and its subjects' image_url. The catalogue in public.subjects_fixed also counts, since a catalogue picture may be filed under a school's folder. Escaped addresses like subject%5F1 and query suffixes like ?t=1 must still be matched, as the test already checks.

Beyond the sweep, the overRoomBody hint should change. Replaced pictures are already freed by the time the quota refuses an upload, so the advice becomes: choose a smaller picture, or take pictures off logos or subjects and save. The comment on Unused should state the new rule as well.

The test should drop the backdating and save thirty logos back to back. After each change except the first, a stranger's subject points at the previous logo, and none of them may be kept by that. The test also inserts a catalogue row pointing at subjects/<school>/c/subject_1.png and removes it with a qScopeGuard, since that table is shared. The last logo, the state logo, the escaped subject picture and the catalogue picture must all still read back, and usage must stay at or under 100 MB.

Then comes the case the day of grace protects. Logo 31 is uploaded but not saved. Meanwhile the school's other machine keeps creating subjects and uploading a picture for each into its own folder, saving it right away, until an upload is refused. The count stored must be above zero and under 30, so the quota was really reached, and usage stays within bound. Saving logo 31 afterwards must succeed and the file must be intact, showing the unsaved upload was never taken for room.